Readers of the position list can only take the whole list through Positions(), which copies every position. Each trade that opens or closes a position therefore costs a full copy for every window showing positions. Orders and trades can already be read incrementally. Positions should work the same way. A reader should get only the positions added or changed since it last read, each with its place in the list. When the list was replaced or cleared in between, such as after a position query or a reset, the reader should be told to start over and then get every position once.

Right now the book keeps positions_ and changes it in place through EditPositions. The edit callback returns a bool saying whether it changed anything, and only on true are the held instruments refreshed. The list is replaced whole by FinishPositionQuery and ReplacePositions, and Reset clears it. A reader that wants the current state has to call Positions(), which copies the whole list, and it gets no hint about which entries moved. Orders already have TakeChangedOrders with a mark, and trades use a generation plus a count. I want positions to follow the same pattern.

My plan is a change log. positionChanges_ records the places in the order they were edited, and positionGeneration_ goes up whenever the list is replaced or cleared. That bump sits in one helper, NewPositionListLocked, which clears the log and increments the generation. FinishPositionQuery, ReplacePositions and Reset all need to call it. To fill the log I change EditPositions so the edit appends the places it touched into a vector instead of returning a bool. An empty vector then means nothing changed, so the old return value falls out of that. This is more precise than having EditPositions diff the list itself, and cheaper too, because only the edit knows which entry it found or appended. The two callers in the trade update code need to change. The JZ update pushes the found or newly appended index. The yesterday-position update pushes each place it reduces inside its loop. The log only ever appends, and a position is never removed from the middle, so the recorded places stay valid within one generation.

For TakeChangedPositions, a mark whose generation differs, or whose taken count runs past the log, triggers restart. After that it moves the mark to the end of the log and shows every position. Otherwise it shows the logged places from taken onward. A place can come up twice if it was edited twice, and the reader just overwrites that row. A default mark carries generation ~0, so its first read always restarts. The test should check that first full read, then only the touched or added places after trade updates, and a restart followed by the full list after a replace.